When a clone transfer in the command-line cloning tool misbehaves, nobody can see what actually crossed the serial line. The only way to find out is to guess or to attach outside tools. Users want to ask for a record of the line traffic and the port events for a session, written to a file they name. A failure to write that record must never stop or spoil the transfer itself. The user should still be told plainly if the record could not be started or ended up incomplete.

Today CloneSession::Setup works out the device for the port, builds the indCloneMan and its view, and stops there. There is no way to record the serial traffic. The port device lookup also goes through PortDeviceFromSettings. That function is being retired in favour of a shared port-to-device mapping, MappedPortDevice, which the adjust utility now reads too. This way a cable chosen in either program serves both. So I switch the lambda passed to SerialDeviceForPort over to MappedPortDevice and keep collecting settingsProblems as before.

For the trace, I give the session a SerialTrace member declared before manager_. That ordering means the manager is destroyed first, since its port writes into the trace. When options.trace is non-empty, I start the trace and hook it into manager_->Driver().Comm(). If Start fails, I print the problem to stderr and carry on, because the transfer matters more than its log.

I add an explicit destructor that resets manager_ first, so the port stops writing, and then finishes the trace. If Finish fails, I report the trace as incomplete. Because the class now owns a trace that a pointer elsewhere refers to, I delete copying.

Tests should cover three things. A trace path that cannot be opened still lets the session proceed. A normal run yields a finished trace file. No trace is attempted when the option is empty.